The presentation mode, fullscreen or windowed, is kept as a flag on the shared unit state, apart from the window that actually shows it. The two can drift apart. The window should be the one authority on which presentation is in force. The skin loader, the popup menu and the tests should ask the window, not read the unit's copy.

Today the skin-loader test sets unit.fullscreen_on from the test parameter, and Gfx_Load_Skin probably reads that flag to decide the fullscreen layout. The menu host's contract says that after SwitchPresentation the unit's flag holds the new state. The state therefore lives away from the window that owns it, and every caller has to keep it in step. I am moving the question onto the window interfaces. SkinWindow and MenuHost each get a FullscreenOn query, so the loader and the menu ask whoever really knows. I am not keeping the unit field in sync alongside, because two copies is exactly the problem.

In this test file, FakeWindow needs a fullscreen member and an override that returns it. I default it to true, and the parameterised test sets it from GetParam instead of touching the unit. The test still has to pin down that every picture loads with no errors and no termination, in both presentations. The other fakes need the same override: the headless benchmark window and the menu test host, and FakeLoadSkin has to ask the window. The real loader and the main form still need checking for any leftover reads of fullscreen_on.